When a draw uses a scissor, the fragment shader still runs on every pixel of each span. It evaluates the full scissor mask per pixel, even where the result is plainly zero (outside the scissor) or plainly one (well inside it). Heavily scissored UI work pays for paint evaluation and scissor math on pixels that can never appear. Spans should cost roughly what their visible part costs. Pixels the scissor rejects should not be shaded at all, and pixels fully inside it should skip the edge math. Rendered output, including the half-pixel antialiased scissor edge, must not change.

Right now `FragmentShader<AA>` takes a whole span of `n` pixels. It fetches the uniforms and calls `Coverage<AA>`, which checks whether the scissor matrix is non-zero. If it is, `Coverage` walks every pixel, transforms it into scissor space and builds a coverage factor from `scissorExt` and `scissorScale`. After that the paint (image sampling and so on) is computed for all `n` pixels and multiplied by the coverage. A pixel far outside the scissor gets coverage zero only after all that work. The function returns nothing, so the rasterizer cannot learn that most of the span was pointless.

The scissor is affine along a span. Each axis's scissor coordinate is `a + b*i`, with `a` taken from the span start and `b` from `in.step`. So I can solve for the pixel indices analytically instead of testing them one by one. For each axis I want two intervals. The outer one covers the pixels where `|a + b*i| < ext + half`, meaning coverage may be non-zero. The inner one covers `|a + b*i| < ext - half`, meaning coverage is surely 1, with `half` being half a pixel in scissor units. Intersecting both axes gives the range worth shading and the sub-range where the scissor test can be skipped. I prefer this to adding an early-out inside the per-pixel loop, because that would still shade the paint for rejected pixels. Only a range known up front lets me trim the span before `Shade` runs.

The edge cases need care. If `b == 0`, the span is parallel to the slab and is either entirely in or entirely out. If the limit is at or below zero, the interval is empty; this happens for the inner interval when the scissor is narrower than a pixel. I clamp the solved endpoints to [-1, n+1] before converting to `int`, so steep or near-zero `b` cannot overflow. I round outward (floor/ceil) for the outer interval and inward with a small epsilon for the inner one. That way rounding error can only widen the edge-tested band, never drop a partially covered pixel or wrongly mark one as full. If the inner interval comes out empty, I collapse it to `lo`, so every shaded pixel gets the per-pixel test.

The shading entry point needs to report what it did, so it returns an `MTLSpanRange`. It returns {0, 0} for a missing buffer, which used to clear `live`, and for a span wholly outside the scissor. Otherwise it returns {lo, hi}. To shade just that range I copy the fragment input and advance each varying by `step*lo`. I also advance `x`, rebase the full interval to the sub-span, and hand offset `rgba`/`live` pointers to `Shade`. `Coverage` gets the intervals too. It skips the scissor math inside the full range and returns false early when there is no ramp and the scissor covers the whole span fully.

The return-type change affects every fragment function and the rasterizer that calls them. The test shader `HalfWhite` now returns {0, n}. The caller presumably has to treat pixels outside the returned range as discarded and must never read them. That caller, and any other fragment shaders, still need a look to confirm they honour the range.

Tests should compare against per-pixel evaluation. They should cover spans crossing a scissor edge from both sides, a rotated scissor where `b` mixes both axes, spans exactly parallel to an edge, a scissor narrower than one pixel, and a span entirely outside. The antialiased edge pixels must keep their fractional coverage, and the pixels outside the scissor must come back untouched.